The INI layer reports write, save and erase outcomes through its own result type, separate from the result type the rest of the platform code uses. Any caller that deals with both INI settings and other platform operations must handle two different success/failure shapes. I want the INI document and INI file operations (write, save, erase) to return the shared platform status type instead. The success and failure behaviour and the Hungarian error messages should stay exactly as they are. This removes a duplicate abstraction and lets callers treat settings failures like any other platform failure.

Today IniDocument and IniFile return IniResult from save, writeInteger, writeBool, writeString and eraseFile. Success is built with IniResult::success() and failure with IniResult::failure(message). writeThrough loads the document, applies the write lambda, and returns early if the result is falsy, before saving. eraseFile treats a missing path that is not a symlink as success. It refuses a folder or a special file (using platform::notRegularFileMessage) and otherwise removes the file, reporting the error string on failure.

The shared type is platform::Status from platform/result.h. It is built from platform::Done{} for success and platform::Failure{message} for failure, and the tests already call ok() and error() on it. For writeThrough to stay unchanged apart from its type, Status must convert to bool in the same way, and I expect it does. I will do a mechanical substitution instead of an adapter or an alias such as a typedef of IniResult to Status. An alias would keep the extra name alive and hide the fact that the INI layer now speaks the common type. Every message string and every branch stays as it is, so only the spelling of success and failure changes.

The same swap has to happen in several places: the IniDocument save and write methods, both headers (their include moves from ini/iniresult.h to platform/result.h), and the tests that declare IniResult locals. I still need to search for other callers of these methods that name IniResult and check whether iniresult.h can then be deleted. The longer signatures need rewrapping. IniDocument::save with its default FileAccess argument also has to keep that default.

The existing tests are the right check. A folder in place of the file must give a failed write with a non-empty error and a failed erase. A named pipe must make erase fail with exactly notRegularFileMessage(path) and leave the pipe in place. An unreadable file must fail with the "nem írom felül" message and no commits. A failed write must keep the old file. These must pass unchanged apart from the type name.